The new-account wizard and the account properties window give the user no way to choose how connections to the POP3 and SMTP servers are protected, or how to log in to SMTP. Add a Security page to both dialogs. A new account should send no password unencrypted unless the user allows it, so that accounts are protected from the start.

Today the wizard has two pages, personal and server. Its header only forward-declares cAccount and owns line edits for the POP3 and SMTP host and port. accountFromFields fills in the server fields, and fieldsAreUsable checks the account name and both ports. I want one security page type, cAccountSecurityPage, shared by both dialogs. Copying the controls into each dialog would let the wizard and the properties window drift apart. The page reads the existing server and port edits for detection, so I hand it those pairs instead of duplicating the fields. In the wizard I load it with a fresh cAccount whose allowPasswordInClear is false, so a new account refuses clear-text passwords by default. Store writes its choices into the account, and its Problems are appended to the existing field checks. One example is an Own SMTP login with an empty user name, which SmtpUserProblem reports.

Including the page header gives the wizard cAccountSecurityPage and fServerProbe, so the forward declaration of cAccount can go. Detection contacts real servers, so SetServerProbes lets tests inject fakes. Tests should pin down that the wizard's default rejects clear-text passwords, that the chosen settings reach the saved account, and that a missing SMTP user blocks saving.